In the production order editor, the "Itens a Produzir" tab does nothing useful. Its add, change and delete buttons, grid double-click and F3 lookup are dead, and item rows get no checks or recalculation around posting. Items should be editable with those rules applied.

Today the editor's constructor builds the child forms, among them the manual raw-material form and the inputs form, and then clears the raw-material form's vLoteAnterior and vProdutoAnterior. Nothing hooks the item dataset Q_ItemTabelaPCP or the item tab's buttons to handlers. So opening, inserting, editing or posting an item runs none of the order's rules, and the toolbar buttons fire no slot. I am moving the item logic into a separate source file. It gets one entry point, ligaItens, that assigns the dataset callbacks (afterOpen, afterInsert, beforeEdit/afterEdit, beforePost/afterPost, onFieldChange) and connects the buttons, the grid double-click and the F3 shortcut.

The call belongs in the constructor once. The other child forms are built just before it, and because it runs before the clear calls it cannot disturb them. Calling it on every show would reconnect the signals and duplicate handlers. A test should open an order, then add, change and delete an item. It should check that each button fires exactly once and that a double-click on a read-only cell opens the change dialog.